Creating a box, circle or polygon whose size, area or density Box2D cannot hold either trips a Box2D assertion or turns every body in the world into no number once it is stepped. Such objects should be refused with a log message and leave the world untouched.

Today the joint code in this file keeps its own WORLD_EXTENT of 1.0e4 metres, and withinExtent checks joint anchors against it so that lever arms stay inside Box2D's working scale. Shape creation applies no such bound. The shape check in GameLua is meant to refuse shapes that reach beyond the same extent about their body, so there should be one limit, not two copies that can drift apart. I am moving the constant into GameLua as a public static constexpr, which lets both the joint file and the shape check use it. In this file that means deleting the local definition and its comment and making withinExtent compare against GameLua::WORLD_EXTENT. The joint behaviour stays the same because the value stays 1.0e4.

The other files add the new shape check, a mass cap and a motor cap. Here only the shared constant matters. Tests should show that boxes, circles and polygons of NaN size, of zero area, or of 1e30 size or 3e38 density are refused. A joint anchored beyond the extent should still be refused as before.